The PM issue benchmark times the plant-wide run in the old way: it builds its own report request, with the rows issued first and the sheets printed afterwards. The CLI and the equipment screen now take that request from the issue run itself, and the rows and sheets are written in one unit of work, so the benchmark should measure that same path. The benchmark also does not cover the same run made a second time right away, as happens on a retry or a second copy. That run must issue nothing. It should be timed and reported, and the benchmark should fail if it issues anything.

At present `issueRun` in the benchmark opens the database and makes a `PmIssueRun`. It then assembles a `reports::ReportRequest` by hand: the `write` callback calls `run.issue()` and the `body` callback calls `run.printSheets(e, "BENCH")`. The result goes to `buildReport` for the "pm-sheet" report, which writes to a PDF file. This copies logic that now belongs to `PmIssueRun`. The issued-PM page already takes `run.request(user, startedBy)` and only wraps its body. The header comment says the benchmark is meant to time "the run as `tamsel-cli issue-pms` makes it", so a hand-built request could drift from what the CLI does and leave the numbers measuring the wrong thing.

The fix is to call `run.request("BENCH")` and pass its result straight to `buildReport`. I will not keep the local lambdas and just point them at new methods. The request is where the single unit of work lives: the rows and the sheets go together. If the benchmark split them again, it would stop measuring that. I also reword the comments to say the rows and sheets go in one unit of work and that the PDF is put in place afterwards.

The second part is a repeat run. Inside the loop, once side A and side B are timed, I run `issueRun` again on the same copy `a`, writing to a separate again.pdf. I push that time into a new `second` vector and keep its count in `issuedAgain`. This run has to come after A on the same copy, because every due PM has just been issued there. Running it on a fresh copy would issue the whole set again and show nothing. It is kept out of `ours`, `bare` and `ratios`, so the A/B comparison and its alternating order do not change. After the summary I print its median and count. If `issuedAgain` is not zero, the benchmark writes a message to stderr and returns 1, the same exit path the `Error` catch uses. A retry that issues duplicates is a correctness failure, not just a slow run.

There are edge cases. `issuedAgain` keeps only the last run's count, but every run starts from a fresh plant and then repeats itself, so every run should give the same count. The check is therefore meaningful even though it reads only one value. It depends on the rule, inside the issue run, that a PM already issued for its due day is skipped. That rule lives in the issue-run code, and I should check that it holds for the default day offset 0 with catch-up turned off, which is what `PmIssueRun(*db, 0)` gives. The second run still opens the file and builds a report even when there are no rows. What happens to the report when nothing is issued, for example whether a "nothing to print" condition gets raised and would land in the `Error` catch, still needs a look.

The main thing the benchmark now pins down is that the repeat count is zero and the benchmark exits non-zero otherwise. A unit test for the issue run should cover the same property directly: issuing twice on the same day gives the full count the first time and zero the second, with no extra pmissue rows.